Week list files are read only up to a fixed cap of entries, and every entry past it is silently dropped. A week with more horses than that loses its last horses: they get no subset or estimated extended record. The whole list should be read.

Right now the header sets kWeekListLimit to 4000, and ReadWeekList loops only while read < kWeekListLimit, so anything after the 4000th item is never looked at. Those items are not even put into `rejected`; they just vanish, and the `each` callback never counts them. No real week should be that large, but quietly cutting off part of the data is worse than handling a big list. Raising the number would only shift the cliff. So I'm removing the constant and letting the loop run until reader.Next has no more items. The header comment should then say that every item is read.

The horse-id check and `rejected` handling stay as they are. Anything else that refers to kWeekListLimit probably needs a look too. For the test I want a horse list of 4100, above the old cap. It should check that form.horses holds them all and that each horse, including the last, gets its estimated record. Each horse has one past run so the test stays fast.